While animating, the observables window redraws every frame of its moving path and momentum plots by copying back the whole kept picture of the axes. That full-picture copy happens every frame, for both plots, even though the frame only changes inside the graph area and a few pixels around it. Animation should cost less per frame and look exactly as it does now.

Today StartFrame draws the whole kept picture at 0,0. When the axes were kept without the x axis, it then draws the x axis of the current range over the copy. With nothing kept, it calls Redefine. For the moving plots in DrawMovingPlots, the frames draw only within the graph rectangle, plus a marker that can reach a little past its edge. So copying the full picture each frame is wasted work. I want a second entry point that copies back only the part that can change. I'll move the shared body into a private Restore that takes a tk::Rect and uses the DrawPicture overload with source and destination rectangles. StartFrame keeps its behaviour by passing the full picture rectangle. I'm assuming the empty Rect in the no-picture case is never used, since Restore returns early there.

The margin is 5 pixels: the largest marker reaches 4 past its point, and its line one more. I clamp the left and top to 0, and the far sides to FWidth and FHeight. Where the x axis moves, its labels lie below the graph, so I restore the whole width from the top margin down to the bottom. Otherwise the old labels would linger. I still need to check that nothing draws outside this area. A test should check that a frame drawn near the graph edges, with the x axis moving, leaves no stale pixels.